Finding the executable path of a process by its pid is written out separately in several places: the Windows process facts, the Linux process facts and the host environment capture. These copies can drift apart. There should be one shared way to ask for a pid's executable, per platform, that every caller uses, so that paths are resolved the same way everywhere.

In this Windows file, an anonymous-namespace helper, imagePath, opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It calls QueryFullProcessImageNameW into a buffer of MAX_PATH * 4 wide characters and returns an empty string on any failure. Both refresh() and enableDumps() use it when executable is still empty. The Linux side does the same job by reading the /proc/<pid>/exe symlink target, both in its own ProcessFacts::refresh and in the host environment capture. That capture is being reshaped into a host-process description that also carries the user and start time, and its header is the natural home for a free function processExecutable(qint64 pid).

So I drop the local imagePath, include host/hostprocess.h, and call processExecutable in both places. The existing empty-string contract has to hold, because enableDumps() relies on it to write its "the executable of pid %1 is unknown" note. That means the Windows definition of processExecutable probably needs the body of imagePath moved into the Windows host-process source, which I still need to check. A test should pin down two cases: the current process's pid resolves to a non-empty path that matches the application's own binary, and a pid that does not exist gives an empty string.